The package listing for a Windows package says which launcher it uses, which extra resources it carries and its splash settings. It says nothing about the execution level the package asks Windows for at start. Windows takes that level from the package's own manifest, never from the program packed inside, so a user cannot tell from the listing whether starting the package will prompt for elevation. The listing should report the requested level. It should say plainly when the package has no manifest or the manifest requests nothing. When the level cannot be determined, it should say so and give the reason.

Today open_windows_package reads only RCDATA, group icons and version resources into package->resources. The listing prints the launcher line from describe_stub_choice and an extra-resources line built from that set. The manifest is never loaded, so nothing about the requested execution level can be reported. The level matters because it is the package's manifest that Windows reads at start. What the packed program's manifest says has no effect. The report therefore has to come from the package's own RT_MANIFEST resource, and I add rt_manifest to the types read_resources collects.

The new execution-level line goes just before the launcher line. It looks up resource 1 of rt_manifest. Probably that is the id Windows itself consults for an executable, but I want to confirm that before relying on it. If the resource is absent, the line reports asInvoker and says there is no manifest, since that is what Windows falls back to. To parse the manifest I reuse read_execution_level from the manifest_xml module rather than scanning the bytes here. That keeps the listing and whatever else writes or checks manifests agreeing on a single reading. It returns an optional: an empty result means the manifest exists but requests no level, which I report as asInvoker with "none requested". A present result is printed through its text().

Several edge cases need handling. The resource size comes from the file, so I cap what I read at 1 MiB with a constant; a real manifest is a few KiB. Anything past the cap is reported as unknown instead of being allocated. A zero-size resource must not call read_at with an empty buffer, so the read is skipped when the byte vector is empty. A malformed manifest makes read_execution_level throw manifest_error. I catch it and print "unknown (the manifest …)" with the error text, so one bad resource does not abort the whole listing. I should check that manifest_error messages read naturally after "the manifest". The file header comment changes to mention the execution level.

Tests should pin down each outcome on its own listing line. A package without a manifest should report "asInvoker (no manifest)". A manifest with no requestedExecutionLevel should report "asInvoker (none requested)". Packages requesting requireAdministrator or highestAvailable should print the level's text. A manifest over the limit and a malformed manifest should each report unknown with their reason, and the launcher and extra-resources lines should still follow.